How a run ends on each answer from the RAR library is tested twice: once for listings and once for extraction and testing. The two tables use different entry names and setup, and they check different things. Listings are never checked for calls made after the archive is closed. Extraction and test runs are never checked to finish exactly once. I want a single table that covers listing, extracting and testing against the same three-entry archive, with the common guarantees checked for every mode. Each mode should also keep the checks that only make sense for it.

Today one data-driven test feeds a listing an open result, a per-entry process code and an end code. It compares the names shown, the error prompts, whether icons were requested, the close count and the finish count. A second test feeds extraction and test runs a code for the middle entry and an end code. It compares the library operations, the per-entry outcomes, the errors, whether the run passed, the files written and calls after close. The listing uses "one/two/three" and the other test uses "a/b/c". The two test bodies repeat most of their setup. Neither checks what the other does for the guarantees that hold in every mode: a run finishes once, the error text is right, and nothing talks to the library after close.

I'm folding them into one table with a mode column taken from OP_LIST, OP_EXTRACT and OP_TEST. The code column stays the second entry's code, and the end code is kept. Open is only exercised for listing, since that's where the cases exist, and the extract and test rows pass 0u. The entries become a, b and c for every mode. The header error text "Reading the archive's file headers failed (error code %1)" and the CRC message are built once and reused. A single result column means names listed for a listing and files written otherwise. That keeps the table to one expectation column instead of two that would be half empty. The two open-failure rows expect "old", the row that was already in the view, because a failed open must leave it untouched.

Every row checks the errors, that the view finished once, and that the fake saw no calls after close. Listings additionally check icons: they are requested only when both the entry code and the open result are 0, because a listing cut short names no archive. Extract and test rows check the outcomes "a=0", "b=<code>" and "c=0", so a failure in b does not stop c. They also check that passed() holds exactly when no error was reported. I don't move over the close count or the check that every entry was driven with RAR_TEST, so this table no longer pins those. I still need to look at whether another test covers them, and restore them here if not.

The cases to keep: a clean run in each mode. A listing stopping at entry 12 (CRC message) or 11 (no text), with names "a" and "b" only. End codes 12 ("File header broken") and 21 (the generic header text) after a full listing. Open 13, which names the archive path, and open 14, which says nothing. Extract with entry 16 writes "a" and "c" and reports "File create error". Extract with end 12 still writes all three. A test run writes nothing, reports "Test failed (error code 23)" for entry 23 and the generic header text for end 18.

The comment above the table needs rewriting to state the rules it now covers. A listing stops at a failed entry and gives no icons. Extraction and test go on, and the first failure speaks for the run.

Nothing outside this test changes for it. The Run helper's names(), written(), passed() and outcomes are used as they are.